Two test files each define their own identical helper that turns diagnosis hints into (problem, adapter) pairs. This duplication means they can drift apart. The goal is a single shared definition so every diagnosis test checks hints the same way.

Right now this test file and the discovery diagnosis search test each declare their own Found alias, a vector of Problem and adapter-name pairs. Each also has its own ProblemsOf, which walks DiagnosisHints(report) and records hint.problem with hint.adapter. The two copies are identical. If one changes, say to also capture a hint's text, the other would quietly disagree. I plan to move both into a shared test header, problems_found.h, inside a test namespace. Each file then includes it and pulls in test::Found and test::ProblemsOf with using-declarations, so the existing TEST bodies stay untouched.

I use using-declarations rather than qualifying every call site because it keeps these tests readable and the change small. The new header needs to include what the helper uses: the DiagnosisHints declaration, the <string>, <utility> and <vector> headers, and probably an include guard. The build target for both tests may need the header's directory on its include path; that still needs a look. No new test is needed. The existing expectations in both files should pass unchanged, and that confirms the shared helper keeps the old behaviour.